The live session's click test is disabled because it does not hold on a real sound server. Under PulseAudio, which can ask for output in bursts or stall briefly, one late block leaves the output short on every callback after it, so a single hiccup becomes a long run of dropouts. The stated latency is also just the primed amount and does not track how long sound actually waits before it plays. I want one stall to cost one interruption, a stated latency that matches what is heard, and the click test enabled again.

Today the output callback reads what it can from outRing. When the read comes up short after the first block has been queued, it fills the rest with silence, adds the missing frame count to owed and counts a dropout. The processing thread then throws away that many frames from the front of its next block before writing to the ring. If the ring holds more than prime + 2 * frames + slack, the callback skips the oldest sound back to prime + frames, but it counts that as a dropout only once started is set. The stated latency is fixed at start: the device latencies, prime / rate, the two converter delays and processorDelay.

The owed scheme is the problem. A late block leaves the ring short. The next block arrives, its head is dropped to pay what is owed, and the remainder is again less than a full callback's worth. So the ring never gets back to its primed depth, and each following callback runs short and owes more. One stall turns into a chain of dropouts. Also, prime / rate is only what the ring holds at the start. When the server pulls in bursts, the real wait in the ring is different, so a click can come out later than the stated latency.

Instead of dropping late frames, I'll have the callback remember that it ran dry, using a plain bool dry that only the callback touches, so it needs no atomic. While dry, it plays silence and reads nothing until available() is back to at least prime, then resumes. That costs one interruption and brings back the full margin in one step, not over many short callbacks. The owed counter and the skipping in the processing thread go away, and that thread writes whole blocks. Latency still cannot grow without bound, because the existing skip of piled-up sound handles that. After a skip I set queued to prime + frames, so the dry check sees the post-skip depth. A skip now always counts as a dropout, since it is an audible jump whether or not a block has been queued.

For the latency, I'll measure the wait rather than assume it. Each callback folds queued into an exponential average with weight 0.02, roughly 50 callbacks. It is stored in an atomic double queuedAverage so that stats() can read it from another thread. The average starts at prime, so early readings match the old figure. The fixed latency no longer includes prime / rate, and stats() adds queuedAverage / rate to it. The average takes queued as it was before any skip, so a burst lifts it briefly. That is acceptable for a smoothed figure.

Edge cases: before started, the ring holds the primed silence. A short read there still sets dry but does not count a dropout, and playback waits for the ring to fill to prime again. After a dry spell, the first callback that sees at least prime queued reads normally. The header comment and the dropouts field description need rewording: latency is now measured, and dropouts count interruptions, meaning output run dry or skipped, or input lost.

The click test should be enabled again. It should try up to five times for a run with no dropouts, because an unprivileged server on a busy machine can still stall. It should check that the stated latency stays at or under 40 ms and that the click's onset comes within the stated latency plus 4 ms, since the devices only time their buffers to a few milliseconds. The per-attempt debug print can go.